Opening, creating, flushing and closing platform files, and the directory operations, report failure through an `ErrorCode&` out-parameter or a bare numeric return. Callers have to declare and preset a variable and remember to check it. A test that shares one variable across two opens can lose the first failure. A bare number also says nothing about which operation failed or on which path. These calls should hand back their outcome together with the opened object, carrying the operation and path, so failures read clearly. The compression and data-file tests must keep checking the same behaviour.

Today `compressFile` in these tests declares `ErrorCode error = 0` and passes it into `DataFile::openToRead` and `DataFile::createNew`. It then tests `error != 0` after each call. `input.status(status)`, `output.flush()` and `output.close()` each return a bare code. The platform layer is moving to returning a result that pairs the value with a status, which has `ok()`, `code()` and `toString()`. The header comments describe directory failures as carrying the operation and path, such as ("open", `path`) or ("rename", `to`). `DataFile` probably follows the same pattern, but I still need to check its header. Once that lands, none of the old call forms compile, so this file has to follow.

In the helper, I destructure each open with `auto [input, opened]` and `auto [output, created]` and return `opened.code()` or `created.code()` on failure. I keep `compressFile` returning `ErrorCode` rather than switching it to a status. The rest of its body still speaks plain codes: `compression::compress`, `checkWritten` and `platform::dataErrorCode()`. The callers of the helper compare against codes too, so converting at the platform boundary keeps the change local. For that reason the `ErrorCode error = 0` declaration stays, but it moves below the opens, where it is first needed. `flush()` and `close()` become `.code()` calls. I could have wrapped the new calls in small adapters that restore the out-parameter. That would bring back exactly the preset-and-check pattern the refactor is removing, so I'm not doing it.

`TheCheckOfTheCopyFindsAnyChange` currently passes one `error` to both `openToRead` and `createNew` and asserts once afterwards. That works only if a successful second call leaves the variable alone, and it never says which open failed. With separate `opened` and `created` statuses, I assert both are ok. The failure message streams both `toString()` values, so a broken setup names its operation and path.

`ReadsOnlyRegularFilesAndCreatesOnlyNewOnes` presets `error = 99` before each call. This proves the function writes the variable even on success. With a returned status there is nothing to forget to write, so the sentinel goes away. The test still pins the important part: for each case (regular file, directory, fifo, missing name, link), `opened.code()` and `made.code()` must equal the expected errno, or 0. `isOpen()` must agree with that code, so success has to map to code 0. I bind these as `const auto`, since the test only reads them.

Other tests need the same treatment. The compress test reopens into an existing `DataFile` variable, and a structured binding can't assign into that. There I hold the result whole and move its `value` out after checking `status`. `LeasedFile` and `Directory::open` users change likewise, and `remove()` callers switch to `.code()` or `.ok()`. I should also check any non-test callers of `openToRead` and `createNew`, because every one of them breaks the same way.